Every GUI test class that drives the vault's data window or the entry editor repeats the same setup and teardown. Each one applies the appearance once, makes a fresh test folder per test, and discards windows afterwards. The copies can drift apart, so that setup should live in one shared place.

Today TestEntryEditorLayout derives straight from QObject. It holds its own std::unique_ptr<TestFolder> m_folder and defines initTestCase (Appearance::apply), init (a new TestFolder) and cleanup (discardWindows, then resetting the folder). TestEntryEditor carries the same block. The slot-picking, slot-editing, layout and key suites have it too, with Browser::setOpener({}) in cleanup and a small open(VaultText) helper. I plan to move all of this into a common base, VaultWindowSuite, and have each suite inherit from it. I will delete the local member and the three slots but keep this class's own open(password) helper, since it differs from the VaultText one.

Because this class keeps its open(QString), it will probably hide any open the base declares. I need to check that nothing here calls the VaultText form unqualified. The base must keep m_folder reachable by derived classes, probably as protected, and must run the Qt Test hooks as private slots so QTest still calls them. After that, each suite should still pass unchanged.